An object name that contains a double quote breaks the saved project. The file writes each name between double quotes, so such a name ends early and every object after it is lost on reopening. Saved projects must always read back whole. Renaming should refuse such a name and keep the old one. Any name that still holds a double quote should be saved with single quotes in its place.

Today `AddObject` stores the requested name as given, and the objects list's `Rename` sets `object->name` from the edited text without any check. The project file puts names between double quotes, so a quote inside a name ends it early and the reader drops the objects that follow. Escaping quotes in the file is one option, but it would change the format, and older readers would probably not handle it. So I keep double quotes out of names. A rename that contains one is refused and the name stays as it was. `AddObject` turns each double quote into a single quote, since the caller there may get a changed name (with a counter) anyway. Code can still assign `name` directly, so the writer should probably apply the same conversion as a backstop. That needs a look in the writer. For the UI, `LabelDelegate`'s handler and `uiObjectsList::Rename` must return a bool, so a refused rename leaves the old label.

The test should pin down several things. `AddObject` converts the quote. A refused rename leaves "House" unchanged. A rename with single quotes, a backslash and a slash is accepted and reads back exactly. A name assigned directly with double quotes reads back with single quotes. Most importantly, the object written after it ("Gate") still reads back with its position id 7.